The JPEG segment walk gives up too easily. A short SOF header, an APP0 that is not JFIF or is too short, a segment length below 2, or any decoder that rejects its segment ends the walk without a word. Everything after it is lost, including the comment, a valid JFIF APP0 that comes later, and later APP1 data. Fill bytes (FF FF) before a marker even throw. A bad segment should cost only itself: the walk should go on to the next marker, and each skipped segment's reason should be kept so callers can see what was dropped and where.

Today the walk treats any local problem as the end of the file's metadata. In the dispatch cases, a frame header of three bytes, a first APP0 that reads JFXX, a JFIF APP0 of 8 bytes and an APP0 holding only "JFIF" all leave nothing, not even the comment after them. A length field of 1 ends the walk silently. In the Exif tests a failed header check, or an APP1 that follows a TIFF block with no Exif pointer, also ends it, so the trailing comment goes unread. Fill bytes are worse: FF FF is read as a marker, its "length" becomes 0xFE00, and the read past the end throws a tMetadataError out of ReadJpegFile.

The cause is that one decoder failing and the whole structure being unreadable are handled the same way. They are different things. A decoder failure means this one segment's payload is unusable. Its length field still tells me where the next marker is, so nothing stops me from carrying on. I want decoder failures caught per segment and recorded. The walk should end only when it can no longer find its place in the file.

I also need a record of what was skipped. I'll keep a list of strings on the store, reached through Dropped(). Each entry names the segment and the byte offset of its marker, followed by the reason. The expected forms are "COM segment at offset 2: read past the end of the file", "APP1 segment at offset N: not an Exif segment" and "segment length 1 at offset 2". Keeping this as text on the store seems better than a callback or a flag, because tests and callers can simply compare the list. It has to be emptied on each load, since the same store is reused across files.

There are edge cases. Fill bytes are legal JPEG padding, so repeated FF bytes before a marker should be passed over without a Dropped entry. A length below 2 gives me no trustworthy span. I'll record it and look for the next marker, probably starting right after the two length bytes, which is where the next marker sits in the test. A decoded segment whose length runs past the end of the file fails its decoder. There is nothing after it to reach, so the walk stops there. The Size entry must stay, along with one Dropped entry. The errors that remain fatal stay as they are: a missing file, a one-byte file, and a skipped segment whose claimed length puts the next marker header past the end. Entries read before that point must survive. The rule that only the first JFIF APP0 counts needs a look. A non-JFIF APP0 no longer blocks a later JFIF one from being decoded.

Test names and comments that say "ends the walk" are now wrong, and they need updating in this file and in the Exif directory tests. The fill-byte case moves from the throwing test to the quiet one. The len1 case is rebuilt with JpegFile, so the offset 2 in its message is the offset of its marker right after SOI.

The tests should check several things. In the dispatch table, every malformed case now still yields "JpgComment=first", and a JFIF after a JFXX APP0 gives the full Version/Units/density/thumbnail set. Fill bytes give a comment and an empty Dropped. Length 1 gives a comment and exactly one message with its offset. The truncated COM gives no comment, keeps Size, and has one read-past-the-end message. In the Exif tests, HasComment is always true, and Dropped has one entry exactly when decoding failed. That APP1 message has to carry the right marker offset.